Today an OPC group or item can be moved into any collection with SetCollection, even while it is on the server or into the wrong kind of collection. Its server handles then belong to the old owner. Item classes need a way to refuse such moves. A refused move must leave everything unchanged.

At present TCollectionItem::SetCollection removes the item from its current collection and inserts it into the new one, and the item has no say. For TqOPCGroup and TqOPCItem this is wrong. A group registered on a server, or an item holding a server handle, would end up under a different owner while its handles still belong to the old one. Its cached server_ or group_ pointer would also go stale. I'll add a protected virtual hook in TCollectionItem that runs before the item leaves its collection, with a do-nothing default. SetCollection calls it before removeItem, so a throw leaves the item where it was. The hook is not called when the item has no collection yet.

The destructor currently calls SetCollection(nullptr). It must stop going through the hook, because a dying item cannot refuse. It should call removeItem directly. The OPC overrides check the target type with qobject_cast and refuse if the item is still on the server. On success they re-point the owner. Tests should check that an item on the server can't be moved and stays in its old collection. They should also check a legal move updates the owner, and that destruction never calls the hook.